On an X desktop whose pixel format SDL does not know, such as an 8-bit-per-pixel one, the game reports no colour depth and its windows may not show their colours properly. The windows should be made in the screen's own visual, so its colormap shows without a window manager installing another. The desktop's depth should be reported correctly.

Today this file talks to X only through the display SDL already has for a window, which it gets via the local X11InfoOf helper in its anonymous namespace. Nothing can ask X for the default screen's visual before any window exists. On a desktop SDL has no format for, SDL_GetDesktopDisplayMode returns SDL_PIXELFORMAT_UNKNOWN, so bits_per_pixel comes out 0. SDL also picks its own visual for new windows. The video setup needs the default visual's id, to set as SDL_HINT_VIDEO_X11_WINDOW_VISUALID, and its depth, to report in GetDesktopInfo. It needs both before any window is made.

I will add DefaultX11Visual. It opens its own connection with XOpenDisplay(nullptr), reads DefaultVisual and DefaultDepth of DefaultScreen, and closes the connection. With no display it returns nothing. X11InfoOf moves out to a shared header so other files can use it too. The video code calls DefaultX11Visual only when the driver is "x11" and the format is unknown. A test should check that it returns nothing when there is no display, and that the hint and depth are set only for an unknown format.